Integration tests that each start their own systemd user manager break when they run in parallel. Those managers share the machine's cgroup tree, so when one test shuts down its manager and stops dbus.service, the other test's session bus goes down too. That test then fails for no reason of its own. Tests need to keep working when run side by side.

Today UserManager::start builds a manager, sets its log path under the test environment's root and its bus address under its runtime directory, and launches the systemd user process as a Child. The destructor sends SIGTERM through process_->stop(), and the manager then stops its units, the bus among them. Each test has its own runtime dir, but the units live in the machine-wide cgroup tree. One manager tearing down dbus.service therefore hits the bus another concurrent test is still using. Separate directories cannot fix that, so the managers have to take turns.

I'll use an flock on a fixed file in /tmp. A process-wide mutex would not work, because parallel tests are probably separate processes. I take the lock with LOCK_EX before the child starts, keep the descriptor in a new lockFd_ member that defaults to -1, and close it only after stop() in the destructor. That way the bus is fully down before the next manager begins. I open with O_CLOEXEC so the child doesn't inherit the lock, and with O_NOFOLLOW and mode 0600. If open fails, I carry on without serialising rather than refuse to start. I still need to check that early-return paths after the lock is taken free the manager, so the lock is released. A test should run two managers at once and confirm the second starts only after the first is gone, with its bus still reachable.